Table uploads and downloads through clsTable (ConfUpload and ConfDownload) work only when something has been put into the context as its register device. In a normal session the only link to the station is the main window's communication control, VarnakComOCX. In that case no register device is set, and both calls fail at once with the "no device" result. Nothing is sent over the line. When no replacement device is set, table transfers should use the main window's control. When neither a device nor the control exists, they should still fail as they do today.

Today ConfUpload and ConfDownload each compute the run length and return 0 for an empty run. They then read context.registerDevice, and if it is null they store kNoRegisterDeviceResult in lastResult_ and return it. Otherwise they call readRegisters or writeRegisters on that device with posNr_, tableNr_, the offset, the count, context.MultiPointAdr and a span over values_. The problem is the null check. The only way to reach real hardware is context.VarnakComOCX, which is not a RegisterDevice, so a production session can never move table data.

I don't want to copy a second branch into each method. Instead I'll add a small helper in the anonymous namespace, onDevice. It takes the context and a callable over RegisterDevice&. It picks the injected registerDevice first; failing that, it wraps VarnakComOCX in a ControlRegisterDevice adapter built on the stack; failing both, it returns kNoRegisterDeviceResult. The injected device has to win, because tests and other substitutes put their own device there. Keeping the fallback result unchanged means callers see the same code as before when nothing is wired up.

A template plus a lambda keeps the call shape of each transfer exactly as it is, and the adapter lives only for the one transfer, so nothing is cached. The adapter itself is a new header, model/control_register_device.h. It probably still needs a look to confirm it maps the read and write calls onto the control's register requests with the same arguments. The empty-run early return still happens before any device is chosen. Tests should check three things: an injected device is used even when a control is present; with only a control, transfers reach the station; with neither, the call yields kNoRegisterDeviceResult and stores it in lastResult_.